The temperature unit selector in the property windows offers only four choices today: Kelvin and ˚Celsius on the equation's own scale (IPTS-68), and K (ITS-90) and ˚C (ITS-90). Users who work in reduced temperature, the temperature divided by the equation's critical temperature (647.067 K), have to convert by hand. The units model already has a reduced temperature, but no window offers it. The selector should offer T/Tc as a fifth exclusive choice. It should be captioned "T/Tc" beside entries and results, should have a handler like the other units, and must fit in the existing frame without overlapping anything.

The TemperatureUnit class builds four radio buttons, named "Kelvin", "Celsius", "Kelvin90" and "Celsius90", in an untitled frame. It keeps them in a fixed array of four. Its constructor lays them out in one column or two, with rows equal to 4 divided by columns. unit() scans the four buttons for the checked one, and text() maps the chosen unit to its caption. Units::Temperature already has a Reduced value, but text() skips it with a comment saying it is not one of the buttons. So the model supports reduced temperature and only the selector lacks it.

I'll add a fifth button named "Reduced" with the caption " T/Tc". The array size becomes a class constant, Count = 5, with a comment that it matches Units::Temperature. A static_assert in the source pins that Reduced + 1 equals five, so the enum and the buttons cannot drift apart. onSelectedEach gets a fifth member-function parameter for Reduced_Action, so every window that calls it must now pass one. That fails at compile time, which is what I want, but each window still needs the new handler added. unit() loops to Count, and text() returns the reduced caption.

For layout, I could spread five buttons evenly over the columns. In two columns that gives an uneven three and two, and it moves the ITS-90 pair. Instead, the four scale temperatures keep their current arrangement, and T/Tc gets its own row at the bottom of the first column. The row step shrinks to divide by scaleRows + 1. The frame geometry stays the same, so in each window I need to check that a 20-pixel button still fits at the smaller row step. The button group comment should say "five" now.

Tests should check the frame in each window: all five buttons present with the right captions, inside the frame, not overlapping each other, and no other control reaching into the frame. They should invoke every handler by name and confirm both the checked button and the unit label. The short " T/Tc" caption ends before the button's centre, so the test click helper should aim at the radio indicator rather than the middle of the button.